When a hidden-point graph walk checks a line, the bounds of every stretch past the near end are tried again on every walk, even a stretch whose bounds just failed. The near end already gets a back-off. Stretches further along should skip one walk after a failure, so repeated walks stop re-testing bounds that probably still fail.

Today GraphWalk splits the line from a to b into stretches of kBoundedStretch steps. Only the first stretch, where i0 equals 1, has a back-off: it is skipped while afterHidden holds or while history.nearEnd is positive, each skip without afterHidden lowers nearEnd by one, and tried() decides how nearEnd changes when the stretch is tried. Every later stretch runs keeps(i0, i1, bounded) on every walk, whatever the last walk found. I want later stretches to remember a failure in the per-walk history. A stretch that fails sets its bit in history.stretches. On the next walk it is not tried but falls through to the code that follows a stretch that did not pass, and the bit is cleared so the walk after that tries it again.

A single bit per stretch, indexed by (i0 - 1) / kBoundedStretch, seems enough and keeps the history small. Stretch 0 keeps its nearEnd counter and gets no bit. Any stretch at index 32 or above also gets no bit, so it is still tried every walk and never shifted out of range. history.stretches must exist as a std::uint32_t and start at zero, which I still need to check in the history struct. A test should show that a later stretch that fails is skipped on exactly one walk and tried on the one after, and that stretches at index 32 and up are tried every time.